The ribbon controls program ignores its command line. It always starts with a new, empty document, so it cannot open a document passed as a file argument. Standard switches such as "/Embedding" or "/p" are not honoured either. The program should act on its command line the way a framework application normally does, and exit cleanly when the request leaves it with no window to show.

Right now InitInstance registers the single document template, then calls OnFileNew and returns 0 if that fails. After that it shows and updates m_pMainWnd. Nothing reads the process arguments, so a file name on the command line is simply dropped. The framework can now parse the command line through ParseCommandLine into a CCommandLineInfo, and ProcessShellCommand dispatches on the result: a new document, an opened document, or nothing at all. Using those is better than reading argv here myself, because the rules for "/" versus "-" switches and host paths stay in one place.

The tricky case is Embedding and Automation. There ProcessShellCommand returns true but makes no frame, so m_pMainWnd stays null and the unconditional ShowWindow would dereference null. I therefore return 0 when there is no main window, as well as when ProcessShellCommand fails. Printing, dde and the registration switches already come back false. A test should check three things: a file argument opens that document, no argument still gives a new document, and "-Embedding" ends the program without a window.